Each water surface currently owns its own wave spectrum and advances it on every update. Two surfaces that should show the same sea, for example neighbouring patches of one grid size, cannot draw from a single spectrum. Each has to build and evolve a duplicate, and the two can drift apart. I want a surface to be able to draw from another surface's spectrum. The owner alone should move that sea forward and destroy it, and a spectrum of the wrong size should be refused with a logged error. Tools also need ways to inspect a surface, such as its heights, a dump of its vertices and its ring thicknesses.

Today the class holds its spectrum in a std::unique_ptr<CSpectrum> m_pSpectrum, and GetSpectrum hands out .get(). InitSpectrum resets that pointer and makes a fresh CSpectrum for the surface's N, and Update calls Evolve on it before refreshing crests and vertices. Ownership and use are the same thing, so no second surface can point at a spectrum it did not create. Handing it one would mean either two owners or a second Evolve per frame on the same data.

I will split ownership from use. m_pOwnSpectrum keeps the unique_ptr for a spectrum the surface built itself. A plain CSpectrum* m_pSpectrum is what every reader goes through, and a flag m_bSpectrumShared records whether it is borrowed. GetSpectrum then simply returns the raw pointer. A shared_ptr is the other shape the code suggests, but it would let a borrower keep a spectrum alive past its owner and blur who evolves it. The contract I want is narrower: the owner evolves and destroys the spectrum, and the borrower only reads it and must not outlive it. The raw pointer plus flag says exactly that, and callers of GetSpectrum keep receiving a plain pointer as before.

The new SetSpectrum refuses a null pointer or a spectrum whose N differs from the surface's, because crests and vertices read N by N points. It logs "Water spectrum of size %d cannot be shared by a surface of size %d" and returns false. On success it drops any own spectrum, marks itself shared, sets m_bSpectrumReady so the first draw does not put a flat sea in place, and sizes m_Crest. InitSpectrum has to clear the shared state too, so a fresh own spectrum replaces a borrowed one without touching it. Update must skip Evolve when shared and still rebuild crests and vertices from whatever the owner left. The unsettled point is lifetime. A borrower destroyed after its owner must not dereference the spectrum in its destructor, so the destructor and anything else that releases resources still needs a look.

While I am in the header, I will make the ring-grid helpers public. NormalizeHoopThicks gives the thicknesses the grid is built with: cut at the first non-positive value, {1} if none remain, and with two or more rings each widened where needed. AddRingQuads builds one ring's bands and throws CGridCorrespond::ErrorNoNumByCoord for a cell without a vertex. Tools can then call both directly.

The inspection additions go in a separate FFTWaterQueries.cpp. They cover cell and point heights (0 without a spectrum), saving the spectrum file, and an FFTWater.txt dump beside the log. They also cover an edge arrow for an off-screen surface that restores every state it sets through the render device. Finally there is a clip-plane-filtered index buffer built from a GeomObject's box, and object groups with cylinders drawn into the debug overlay. GeomObject and Object only need forward declarations. m_fGroupRadius starts at -1 so the first request with any real radius collects the triangles.

Tests should pin several things down. A borrower still matches the owner's positions after its own Update at a later time, and follows the owner's update only on its next Update, so its own Update never advances time. Its first Render keeps the given spectrum and logs no "not init". A size-16 surface refuses a size-8 spectrum and null, with the exact log line, and keeps a null spectrum. InitSpectrum ends the sharing. The owner can be destroyed while a borrower still points at it. GetHeight returns 0 before any spectrum exists, and running NormalizeHoopThicks on thicknesses the grid was already built with leaves them unchanged.